The source does not match the project's formatter style. One-line handler bodies such as the click, mouseMove and keyPress forwarders sit on a single line next to their condition. Trailing comments are padded with an extra space. Some long initializer lists are wrapped differently from what the formatter produces. A format check or a formatter run therefore reports or rewrites these lines. The code should be brought in line with the formatter output, with no change in behaviour, so that later diffs stay clean.

The control structs forward user events through small inline member functions. These are Control::mouseMove, the click of Label, Button and MenuItem, and TextBox::keyPress. Each guard checks enabled, and for MenuItem also visible, and that the handler is set, then calls it. They are written as one-liners with the body on the signature line. The formatter configuration evidently does not allow short functions with a statement body on one line, so it splits them. The selStart member has three spaces before its trailing comment where the formatter wants aligned comments with the standard gap, so the alignment changes.

I will do the reformatting by hand, exactly as the formatter would. I will not touch any guard conditions, so a disabled control still gets no events and a hidden menu item still ignores clicks. The same style issues probably appear in the sibling files: the form class has mnufileend_Click and the step colour constants, and the tests have the SampleFrame comment and the cases initializer. Those need the same treatment so that a whole-tree format check passes, rather than fixing this file alone.

There is no behavioural edge case, because only whitespace and line breaks move. Existing tests already cover the enabled/disabled handling and should keep passing unchanged. The useful check is that rerunning the formatter afterwards produces no further changes, and that the build and test suite stay green.